The article grid misbehaves now that lists are large and filled by barcode scanners. A scanner's digits and Enter arriving back to back can land in the wrong row, or leave the view warning that an editor does not belong to it. A reset while the code cell is being edited can commit stale text. Ctrl+End lands on the new-row line before unread rows, which then push it down. Rebinding also reads more than the screen shows. Rebinding should read only the visible rows, and Ctrl+End should read the rest first and then end on the new-row line. Scanned codes must go in row by row.

Today the code cell's box has the delegate installed as its event filter directly, and the only closing rule is the `closed` flag set when the editor hides or its button is pressed. Enter is left to the delegate's own handling, which commits and closes by a queued path. A focus-out that does not go to a child of the editor and is not a popup reason commits and closes too. When a scanner types digits and Enter at full speed, the next keys arrive before the queued commit runs. They belong to the new row, yet the queued commit later finds an editor the view has already let go. The view warns, and the digits can end up in the wrong place.

I want Enter in the box handled synchronously: set a `committing` mark, emit commitData, and if the editor is still alive and not yet closed, emit closeEditor with SubmitModelCache. The number check can raise a message box that steals focus, and that may even let the view drop the editor. So I guard with a QPointer and stop if it is gone. While `committing` is set, the focus-out branch must stay quiet. Closing can also come from Escape, Tab, F4 or the button. For all of these, the view releases the editor before pulling focus back, so the box's focus-out would commit or close a second time. Connecting to the delegate's own closeEditor signal in its constructor marks the editor closed for every path. It is made before the view's connection, so the mark comes first.

A reset is the other trap. The view hides its editor and then destroys it while the box still holds focus. QWidget's destructor takes the focus away only after the subclass destructor has run, so the filter would hear a plain QLineEdit leaving. I keep the filter in a QPointer inside the editor and remove it in the destructor. I also ignore focus-out on an editor that is no longer visible. Since the editor now owns a pointer member, I delete copying explicitly.

After a row is added, editNewRowLine runs from a zero timer. If fast keys have already opened an editor inside the view, moving the current index would tear that editor down. So it returns early when focus is on a child of the view. It only calls edit when the view itself has focus.

For large lists, rebind passes the model the number of rows that fit the viewport, counting a partly shown row, based on the default section size. A hidden view has no height, so it keeps the plain rebind. For Ctrl+End, I catch MoveToEndOfDocument in the view's filter. If the model does not know its end, I set a waiting flag, ask it to read to the end, and show the new-row line when readProgress reports done. That also covers a failed read, since done comes either way. The four setFocus bodies, here and in the other boxes, become one shared takeFocus helper that still needs a look for matching behaviour.

Tests should pin several things down. Two scanned codes typed with no event loop between them fill two rows without warnings, and a reset mid-edit commits nothing. Ctrl+End on a partly read list ends with every row read and the new-row line current. After a rebind, only about a screenful is read. Printing must still read the whole filter.